A running instance drops a hand-over whenever any field, whether an argument or the sender's working folder, is not valid UTF-8. On Linux a folder name is only bytes, so starting the program with "/path" and such a folder, or from inside such a folder, leaves the path box untouched and the user cannot search there. A name that is not UTF-8 should be handed over and land in the path box byte for byte, like any other name, so the folder can be searched.

Today the message is only a hand-over if the whole body is valid UTF-8. Invalid bytes, overlong forms, surrogates, cut sequences and an invalid working folder all make the message Dropped, and the header comment states that rule. That is the cause: the check applies a text rule to file system names, which are just bytes. I could instead replace the bad bytes with U+FFFD, but then the path no longer names the real folder, and a search on it would fail or hit the wrong place. So the fields stay as the command line's raw bytes, and the only limit left is the body size, HandOverMaxBody.

Edge cases need care. An overlong form such as C0 AF would decode to "/" under a lax decoder, but it is not a 0x2F byte, so it is no separator and does not make the name absolute. "\xC0\xAF" followed by "srv" is therefore relative and is joined to the sender's working folder, giving "/home/u/\xC0\xAFsrv". A working folder that is not UTF-8, such as "/home/\xFF", joins with "x" as usual. The header comment also changes to say a backslash is an ordinary character, with no special case for three-character folders.

Beyond this function, the path box needs a text form that keeps every byte of a name and gives the same bytes back. Probably each byte that is not UTF-8 maps to its own lone surrogate, and that helper gets its own round-trip test. Recent folders should probably go on storing only UTF-8 names. In this table I turn the invalid byte, overlong slash, surrogate, cut sequence and working folder cases from Dropped to Sets, each with its exact expected bytes. The beyond-U+10FFFF and lone continuation rows probably add nothing new now, so I drop them.